Pages shown inside the program's windows are invisible to the keyboard. Tab never goes into a page. The browser may keep the focus once it has it. Enter on an element that only acts as a button by its role does nothing. A user without a mouse therefore cannot start a scan from Home. The page should behave like the browser control of a desktop dialog, as one stop in the window's tab order. Tab and Shift+Tab should enter it at its first or last focusable element and leave past either end to the window's next control. Enter on a role-button or role-link should do what a click on it does.

Today the page shim forwards clicks as the chain of element ids from the clicked element outwards. It also suppresses dragging, dropping, the context menu and selection, but it knows nothing of the keyboard. Nothing tells the page that focus arrived by Tab, so no element is chosen. When Tab runs off the end of the document, the browser handles it, and the host window never gets the focus back. Enter on a `div` with role="button" has no default action in the browser, so the home page's scan button is dead to keyboard users.

I'll add two things to the page interface, matching the declarations in `IPageScript`. `FocusByTab(previous)` lets the host say focus came in by Tab or Shift+Tab. `SetTabOutHandler` lets the page report that Tab went past its last stop, or Shift+Tab past its first. In the shim, a capturing keydown listener checks the active element's position among the computed stops. If Tab would stay inside the page, the listener leaves the event to the browser, which already moves focus in document order. Only at the edges does it prevent the default and post a tab-out message. This is simpler than reimplementing tab order for every press. Enter on a role-activated element clicks what lies at the middle of its box, or the element itself if that hit falls outside it. Clicking the middle rather than just calling `n.click()` matters, because the host keys off the id chain a real click yields. On our buttons that chain starts at an inner caption span.

Now the edge cases. Stops must skip `display:none` elements (no client rects), invisible ones, disabled ones and anything with a negative `tabIndex`. A page with no stops should blur and tab out either way. Enter must stay the page's own in text fields, and on real anchors, buttons and form controls, which already activate natively. Modifier combinations are left alone. After tabbing out, the focus stays on the element until the host moves it. I also mark the document `mx-keys` while the keyboard drives focus, and clear it on mousedown, so focus rings appear only for keyboard users.

Elsewhere, `WebKitPage` needs a stored `TabOutHandler` and message routing for the two tab-out strings. It also needs a `FocusByTab` that calls the shim's hook. The program's windows have to treat the page as a stop after their own controls. The program-level tests change accordingly. The full tab cycle on Home grows from ten stops to fifteen, and a new test walks into the page and out onto Home.

For this file's tests I'll register a second resource page, `keys-test.htm`, and give `Load` a page-name argument that defaults to the bridge page, so existing tests are untouched. The page has a hidden role-link first and a role-button `go` with an absolutely placed `caption` span. It also has a `tabindex=-1` span, a text input and a trailing `support` link. Its helpers report the active element, focus by id, and dispatch a cancelable keydown, returning whether the default was prevented.

The test should pin down several things. `FocusByTab(false)` lands on `go`, skipping the hidden link, and `FocusByTab(true)` lands on `support`. Tab on `support` and Shift+Tab on `go` are both prevented, while Tab from `go` is not. The handler hears exactly false then true, and focus stays on `go`. Enter on `go` is prevented and yields the clicks `caption` then `go`. Enter in the text field is not prevented. Waits use `RunUntil` with a timeout, since the handlers fire asynchronously on the UI thread.